A window's remembered size comes back exactly as it was saved, even when the screen it reopens on is smaller. A window saved while maximised on a large monitor (as earlier versions stored it), or one simply larger than the current screen, reopens far bigger than the display. Its edges hang off screen, and "Restore down" cannot shrink it. When a remembered size is too large for the work area it reopens on, it should be fitted into that area the way a new window is sized. A window that is exactly maximised on this screen, frame beyond the edges, should come back unchanged.

Today `remembered_on` asks only whether the saved rectangle shows on some work area. If it does, it hands the geometry back untouched. Nothing compares the size with the screen it lands on. A file written while the window was maximised on a 2560-wide monitor therefore restores a 2576×1377 window onto a 1280×1024 screen. The shell is also moving to remembering a maximised window at the size it goes back to. Files written by older versions still hold the maximised rectangle, so the reading side has to cope.

Clamping width and height separately to the screen would distort the window's shape. Rejecting the entry would throw away a place the user chose. Instead I'll scale the window by one factor: the smaller of the two 90 % ratios, as a new window is sized. Then I'll clamp its position into the work area so it lies inside. I need to know which work area it shows on, not just whether it shows, so the visibility check should return the area. Where two screens hold it, that should be the one holding more. `remembered_on` then takes the window's frame width. That lets "larger than the area" allow the frame beyond each edge, so a maximised-at-this-size window (x and y at −frame, size the area plus twice the frame) is kept as is.

The edge cases are the boundary and the clamping. A window exactly the area plus twice the frame is kept; one pixel wider is fitted. A window taller than the screen with its top near the bottom must be pulled up so its fitted height fits. The x stays where it was when it already fits. Sizes never drop below one pixel. On two screens, a tall window on a tall screen that holds it stays put. The same window on the smaller screen is shrunk.

A table of cases should pin all of that down against a 1280×1024 area and a tall screen beside it. One existing placement case has a height that probably now exceeds the area it is judged against. I'll lower it so that case still tests placement alone, not fitting.